The rule for when this process brings a file beside the registry to the file's rights (the owner is trusted, or is this process's effective user) is written inline in openBeside. Other code and tests cannot ask that question the same way. It should be one named, declared check that openBeside uses.

Today openBeside opens the neighbour read-only. It then calls takeRights only when bring is set, the file's rights are known, and either trustedOwner(f.st.st_uid, file) holds or the owner equals ::geteuid(). That condition sits inside one long if. The rule is "a trusted owner, or this process's own file," and it has no name. Any other place that needs to decide whether a file beside the registry may be brought to the file's rights would have to copy it and could drift from it.

I'll put the rule into a small function next to trustedOwner, declared in the header with a comment, and have openBeside call it. I won't widen trustedOwner itself, because it probably means something stricter wherever else it is used. Behaviour in openBeside must stay exactly the same: the fd and bring checks, file.known, and then takeRights in the same order. A test should pin that a file owned by the effective user is brought to the rights, and that a file owned by some other untrusted user is left as it is.